After fields are set on a Calendar, reading the instant with getTimeInMillis (or through a date or an equality check) leaves the fields as they were set. They can be out of range, or disagree, as with a hand-set day of week or a 12-hour HOUR. Once the instant is computed, later reads should show the normalised values for that instant, whatever path produced it.

Today only get() brings the fields back in line. When timeValid is false it calls getTimeInMillis() and then computeFields(). getTimeInMillis() itself runs computeTime() and sets timeValid to true, but it leaves the fields untouched. So if a caller reaches the time by another path first, timeValid is already true when get() runs, and get() returns the raw values: MONTH 13, DAY_OF_WEEK 1 on a Tuesday, HOUR 15. Those paths include getTimeInMillis directly, and probably the date and equality paths that go through it. The fix is to call computeFields() inside getTimeInMillis, right after the time becomes valid. Then every path normalises once, and get() shrinks to calling getTimeInMillis() when timeValid is false. I don't want each caller patched on its own.

A test should go through each path, millis, date, equals and a field read first. It should check the full set of fields after overflow and underflow in month, day, hour, minute, second and millisecond, plus a hand-set DAY_OF_WEEK, 12-hour HOUR with AM_PM, and a zone offset like GMT+05:30.